A thread's wait for a reply records its kind by guessing from the request id: zero means a data store answer, anything else an InvokeServer reply. Data store waits carry no id at all. The kind and the id of every reply wait should be stated exactly, so cleanup can never confuse the two.

Right now `waitForReply` takes only a request id. It sets the kind to Reply when the id is nonzero and to DataAnswer otherwise, and the data store `request` passes 0. That breaks if an InvokeServer id is ever 0, for instance once the unsigned `nextRequestId` wraps: that invoke would be recorded as a data store wait. The DataAnswer entry also holds no id, so `abandonWait` has to find the pending data request by thread. I will have callers pass the kind explicitly. `request` will take its id from `nextDataRequestId` once and use it both for the pending entry and for the wait. `abandonWait` can then match `pendingDataRequests` by `requestId`, which ties the cleanup to the exact request.

While I'm in the continuation functions, `invokeContinued` and `dataStoreMethodContinued` repeat the same block. It prefixes the failure text with `luaL_where(L, 1)` and raises, using an empty string when the text is neither a string nor a number. I'll fold that into one helper, `raiseTextAtCaller`, and the error text should stay the same. Tests should check three things. Abandoning a thread that waits on a data store request drops exactly that entry and releases its bytes once. An invoke is always recorded as Reply, whatever its id. Failure messages keep their location prefix.